When a variable is initialised from a call, as in `auto p = make_packer(); p.pack()` or `auto p = this->factory.create();`, a later member call on it cannot be tied to the right type. The owner of `pack` is lost or guessed. Calls on such variables should resolve through the declared return type of the called function or method, so that call-graph edges point at the real type.

Today a pending edge carries its `pending` kind, `key` and `member`, and nothing about a call. `MemberOfSymbol` joins the first FQN registered under `key` with `::` and the member, and falls back to `key::member`. When a receiver's declared type is empty because it was initialised by a call, nothing records which call produced it. The edge is then resolved as if the variable name were a type. I'm adding a `ReturnedMember` pending kind, plus `call_name` and `call_owner` fields on `PendingEdge`. The resolver can then look up the callee after the symbol table is complete, read its registered return type, and build `Type::member`. When that type is unknown it falls back to `MemberOfSymbol` behaviour. Resolving eagerly during the walk is not possible, because return types from later files are not registered yet.

`call_owner` stays empty for free functions. It is set for `T::f` and for `x.f` where `x` has a declared type. Chained receivers return false and are skipped. The call name must also be added to the looked-up names, and return types must be registered for nodes and seeds. Tests should pin down a function call, a method on a typed receiver, `Self`, a `this->` receiver, and an unknown callee falling back.